The log button starts the outside log viewer with its own try/catch. That code reports a failed start in a message box. Other places that start outside programs will probably need the same handling. I want one shared way to start a program and report a failure, so every caller shows the same message and the logic isn't copied around.

Right now LogBtn_Click takes services.conventions.openLog and calls services.launcher.launch on it. It catches Failure and shows "Could not start " plus the command line, a period, kCrLf and failure.reason(), with an Ok button. That catch-and-report is tied to this one button. Any other launch point would have to copy it, and the copies could drift apart in wording. I'll declare launchOrReport(const LaunchCommand&, Services&) in the header that defines Services and ProgressPainter, in its own vantrel namespace block after the Services struct. The body keeps the same message text. LogBtn_Click then calls it with services.conventions.openLog. The early return when Text1 has a single entry stays as it is. I'm also re-indenting the access specifiers to match the file's style.

At the same time, the duplicated numberOf helper in the two file-system test files moves into the shared testing helpers. It goes into the vantrel::testing namespace, which now needs gtest and failure.h included. A test should check two things. A launcher that throws Failure must produce exactly the old message with the reason. A launcher that succeeds must show no message box.